With cell states enabled, the search still loads each neighbour's open or closed node just to compare its cost, and it keeps a per-cell open-list slot table that the heap updates on every move. The goal is to reject non-improving neighbours straight from per-cell data, to locate open nodes without that slot table, and to keep the visit, find and ordering behaviour exactly as it is now.

Today the Planner holds cellStates plus openSlots, an array indexed by cell that the open list writes through list.slots in Place whenever an entry moves. FindOpen reads the slot to reach the open node, and closed nodes still go through the hash table. Every neighbour of a seen cell therefore dereferences a node just to test known->g <= g. I plan to store each cell's g in cellCosts and its node in cellNodes, both valid wherever the state is not kUnseen. VisitNeighbour can then return early when cellCosts[cell] <= g, and it finds an open node through cellNodes instead of a slot. The heap needs its own way to locate an entry, so it keeps positions indexed by the node's pool index. OpenListResize then depends on the pool, which means SizeContainers must reserve the pool first.

The early return can only stand if the stored cost always matches the cell's live node. InsertOpen has to write both arrays on every push, and that includes the re-enqueue of an existing node. Cells moving to closed should probably update them too, and MarkCell needs a look. Without cell states, the scan path and the hash lookup must keep behaving as before. A test should confirm that paths and expansion order are identical with cellStates on and off, including diagonal runs where a cell's cost improves.